When Claude's status line reports a rate-limit reset time as date text, for example an ISO-8601 timestamp with a UTC offset and fractional seconds, the parser throws the reset away and keeps only the used percentage. Users then see usage with no reset time. Reset times given as text dates should be read as the correct moment, with the offset applied. Text that is not a date should still be dropped. Very large numeric resets given in nanoseconds should resolve to the same second as the equivalent seconds value. The tests should express reset moments in the project's common instant type.

Today the status-line tests build reset moments as `sys_seconds` from a raw seconds count, and `parseStatusLineLimits` only accepts a numeric `resets_at`. Any string is dropped. The case "five hour only, reset as text is dropped" pins that down: the `used_percentage` survives and the reset becomes `std::nullopt`. That is too strict. A reset sent as an ISO-8601 timestamp is perfectly usable, and discarding it loses information the user cares about.

I want the parser to accept a date string with an offset and fractional seconds. The new case uses "2026-01-01T03:00:00.750+01:00". The +01:00 offset has to be subtracted, which gives 02:00Z. Two hours after `kObserved` (1767225600) is 1767232800, so that is the expected reset. The expectation is built with whole seconds through `instantFromUnixSeconds`, so either the .750 must be truncated during parsing or the instant type must compare at second precision. I still need to check which one holds. Free text like "soon" must keep being dropped, so I am keeping that case and renaming it to say the text is not a date.

The numeric side needs attention too. The old "large unsigned reset moment is dropped" case fed in 18446744073709551615 but expected a reset of 18446744073 seconds. Its name and its expectation disagree: the value was clearly scaled rather than dropped. I am replacing it with a case that states the real intent. A nanosecond timestamp, 1767232800123456789, must read as the same moment as 1767232800. This fixes the behaviour that extreme magnitudes are scaled down to seconds. The parser code still needs a look to confirm the same scaling applies to milliseconds and microseconds, and that a plain seconds value in the normal range is left alone. The negative reset case (-20) keeps expecting the reset to be dropped.

I am moving the tests from `sys_seconds` to `Instant` with `instantFromUnixSeconds`. That way the test speaks the same type the parser will return, and it does not depend on the clock representation, which may gain sub-second resolution. `kObserved` becomes a `const Instant` rather than `constexpr`, because the factory is probably not constexpr. The `window` helper and `StatusLineWindow::resetsAt` must agree on that type, so the header and the bridge-file writer probably change alongside. Anything that serialises `resetsAt` needs checking so the written file keeps its format.

I considered keeping `sys_seconds` and adding a separate string path that converts to it. I chose not to. It would leave two notions of a moment in the code, and offsets and fractions are simpler to handle once in a shared instant parser. Edge cases worth thinking about: offsets that cross a day boundary, a trailing Z versus a numeric offset, fractions of varying length, and malformed dates. All malformed dates should fall back to dropping the reset rather than failing the whole parse, matching how "soon" behaves.

The remaining edits are formatting only. The gtest include moves into the sorted block, `struct stat info {}` gets a space, and the long "wrong types" initializer is wrapped. I am leaving the tests of the bad-input program and of private file modes as they are apart from that formatting. The tests should pin down: date text with offset and fraction yields the correct UTC second, non-date text is dropped, nanosecond numbers collapse to the seconds moment, and negative numbers are still dropped.